The radix-to-decimal code has a general `radixToDecimal(digits, base)` plus three wrappers (binary, octal, hexadecimal) that only fix the base. It also does manual GMP bookkeeping with a hand-managed buffer. Callers should use the one general function. The conversion body should be short and leak-free, with behaviour unchanged for valid and invalid input.

Right now `radixToDecimal` validates the input, returns "0" for an empty string, then copies the view into a terminated string. It sets an `mpz_t` with `mpz_set_str`, sizes a buffer from `mpz_sizeinbase`, calls `mpz_get_str`, trims the buffer with `strlen`, and clears the value by hand. The `mpz_set_str` failure branch can no longer be reached in practice, because the earlier check already refuses blanks and anything else it would fail on. The three wrappers add nothing beyond a fixed base. Both fuzzers switch on the base just to pick a wrapper, and the benchmark and a comment in `PositionalWorking` refer to them by name.

I'll build an `mpz_class` from the string and base and return `get_str()`, switching to `gmpxx.h` and dropping `cstring`. This relies entirely on the validation above. If that ever lets a bad character through, the `mpz_class` constructor would throw rather than return `nullopt`. The wrappers go away, so I'll update both fuzzers to call `radixToDecimal` with a `uint8_t` cast, update the benchmark, and fix the comment. Any other callers or declarations still need a look. The fuzzers already pin down the behaviour: results must match `mpz_class::get_str`, a round trip must read back correctly, and invalid input must still give `nullopt`.